The page-processing engines each declare their own loose fields for the image they work on: pixel pointers, width, height, bit depth and dpi. The names differ from engine to engine. The stain remover calls its grey rows `test`. The hole remover calls them `grey`. The text-direction detector calls them `image`, and that detector has no depth at all. This makes callers error-prone, and filling in a parameter block means remembering each engine's names. I want every engine to describe its page the same way, and the conformance tests and benchmarks need to keep building valid parameters for the stain, hole and text-direction engines.

At present each params struct repeats the same handful of page fields under its own names. StainBorderParams has test, colour, width, height, bitsPerPixel and dpi. BindHoleParams has grey, colour and the same four numbers. TextDirectionParams has a const image pointer plus width and height. Other engines follow the same pattern: photo regions, background colour change, blank page, red seal and text filter. The drift between test, grey, image and binary for what is really the grey plane is the real problem, because a caller cannot carry one description of a page from engine to engine.

My plan is to give the mutable engines a single page description, PageView, with grey, colour, width, height, bitsPerPixel and dpi. I'll also add a read-only single-plane view, ConstImageView, for the text-direction detector, since it only reads one binary 8-bit plane. Both go in processing/ImageView.h. I could fold the fields into a common base struct instead, but that would keep field access flat and do nothing for the naming. A separate nested member also lets callers build a view once and reuse it. The const view's Grey(bits, width, height) factory makes the one-plane case a single expression. dpi stays a separate field on TextDirectionParams, because it is not part of the view.

In this conformance test file, the stain and hole cases set p.page.width, height, bitsPerPixel and dpi instead of the flat fields. They still copy p into q before pointing each at its own buffers, so the pointer assignments become p.page.grey/colour and q.page.grey/colour. This order matters, because the copy must not share pixel pointers. The engine runs on page and the reference runs on expected. In both text-direction tests, the three assignments collapse into one ConstImageView::Grey call over page.grey, page.width and page.height.

Other places need the same change. The benchmarks build stain, hole and text-direction params. The text-direction unit test's refused-image cases now set image.bits to nullptr, set image.width to 0, and build the 1×32768 and 32768×1 strips through Grey. Each engine's implementation has to read through the view. The preview code builds BkColorParams with a PageView aggregate. TextFilterParams defaults its page to 8 bits per pixel to keep its old default. BlankPageParams carries dpi inside the page now rather than as its own field.

The tests should pin down that behaviour does not change. The stain remover must still match ref::RemoveStains across all four modes, with 8- and 24-bit pages and both thresholds. The hole remover must still match ref::RemoveHoles, including the filled count and copy, across grey, colour and the background-type mode. The text detector must find the same angle for every turn and dpi, and it must still leave the angle at 180 for the refused images. If the conformance results are identical with the new fields, the move is complete.